The bridge interface (TBridgeApi) is awkward for the new Qt cradle code. Its SPI transfer calls take a non-const transmit buffer, so callers that only send data cannot pass const buffers without casting. Its OpenByIndex device-path buffer is char16_t, not a plain 16-bit integer. The interface should accept const transmit data and an unsigned 16-bit path buffer.

Today TBridgeApi's XferSpiDataEx and XferSpiData take txData as a plain std::uint8_t pointer, even though the transmit buffer only feeds the transfer and rxData is the output. Probably the new SPI link code in the cradle window holds outgoing frames as const data, and the current signature would force a const_cast at every call. OpenByIndex fills a device path through a char16_t pointer, while the rest of the code works in fixed-width integers. Typing the buffer as std::uint16_t keeps the interface uniform and matches the unsigned 16-bit units a native wide-character path would arrive in.

I will change only the pointer types and leave the parameter order, the return values and Close untouched. Every implementation of TBridgeApi needs the same signatures, or its overrides stop matching. That includes the real bridge wrapper and any test fakes, so I still need to find them all. An implementation that forwards to a C library expecting a non-const buffer will need a cast at that boundary. A test should confirm that a const transmit buffer passes through XferSpiData unchanged and that OpenByIndex still reports the path size.